Cipher jobs always run the byte transform on whatever SIMD path the machine's CPU detection picks, with no way to choose otherwise. I want to be able to pick the path (scalar, AVX2 or AVX-512) through the ZENFIL_TRANSFORM environment variable. That lets us compare the paths and work around a path that misbehaves. An unknown or unsupported choice should fall back to the fastest path.

Right now RunEncryptJob and RunDecryptJob build a ByteTable with BuildEncipherTable or BuildDecipherTable and pass it to RunCipherJob. The transform code then calls TransformBlock, which always dispatches on FastestTransformPath(). The path choice lives deep inside block dispatch, and the table carries nothing else. I plan to pair the table with its chosen path in a KeyedTransform. The job entry points will build it with KeyedTransform::Enciphering or KeyedTransform::Deciphering, and RunCipherJob's loop will call transform.Apply. That is better than threading the environment lookup through TransformBlock, because the path is then decided once per job. The bench can also build a transform for a specific path instead of calling TransformBlockWith directly.

In this file the job functions only swap the ByteCipher include and the builders. The key check and the prefix check stay where they are. The declaration of RunCipherJob, its implementation, and the bench's ReportTransformSpeeds all have to move over to the new type. For the setting, names should match without regard to case. A null setting, an unknown name, or a name the CPU cannot run should fall back to the fastest path. Tests should cover each of those cases, and should check that the enciphering and deciphering transforms round-trip on every supported path.